Today a table can only be changed one record at a time: overwrite a record, insert one, or delete one, each as its own journalled change. A column changed across many records, perhaps a million, becomes a million separate commits, each with its own journal. That is slow, and the batch is not atomic. I want one journalled change that rewrites many short byte ranges of a table in place. The same change should optionally append records or drop the last ones, with the count field kept right. It must survive a crash like any other change, and a million ranges must stay cheap in memory.

A plan today is a record size, the old and new length, and a vector of `JournalRegion`. `PlanOverwrite`, `PlanInsert` and `PlanDelete` each describe one record. The obvious route is to turn every changed range into its own `JournalRegion` and reuse the existing machinery. I don't want that for a column over a million records, because a full region object per range probably costs far more than the offset and length it needs. So I'm adding a flat `ByteRanges` with one array of 64-bit offsets and one of 32-bit lengths, 12 bytes per range. The new bytes lie back to back in a single buffer. `JournalPlan` borrows both through `ranges` and `rangeBytes` instead of copying them, and `PlanOverwriteRanges` builds the plan.

`Add` merges a range that starts exactly where the last one ends, so a caller writing whole records or neighbouring fields gets fewer, longer ranges. `Ordered` checks that offsets ascend, that no ranges overlap and that no range is empty. `TableFile::OverwriteRanges` rejects misordered input, a negative tail count, a change that both adds and removes, or an add with no bytes. The ranges must also lie inside the records that are kept after a removal. `oldLength` may be 0 for an empty file.

Reading old bytes and writing new ones range by range would mean a syscall per range. `SpanFrom` groups ranges that lie close together into one piece of the table. A column over narrow records is then read and written in large spans, while one over wide records still goes range by range. The journal side has the same issue, since many tiny regions means many tiny writes. The journal writer will therefore buffer its output into 1 MiB pieces, flush before the checksum in `Finish`, and keep feeding the checksum as bytes arrive. The table file needs the overwrite itself: grow first when appending so the new records have room, then patch each span, then append or truncate, and finally write the new count.

Tests should check that three ranges, including one that ends a record and runs straight into the next whole record, give exactly the patched bytes. They should also cover a range plus two appended records, and a range plus the last two records taken away, with the count field correct each time. These cases should go through the same list the other changes use, so a crash mid-change is probably exercised for them as well.